On high-DPI displays the player scales pictures only against the screen's logical size. On a scaled display such as 150% or 200%, pictures are decoded and placed as if one window pixel were one device pixel, so they come out blurry or at the wrong size. The player should place pictures in the window's own pixels and decode them at the screen's device-pixel resolution. It must use the screen the menu was on, not only the primary screen.

Right now screenGeometry() starts from the primary screen. If the menu form's native window still reports a screen, it switches to that one and returns its geometry, falling back to 640×480 when there is no screen. Form_Load passes only that size to sequence_.setScreen. ShowSequence then calls Center_Pic with screen_ alone, so the device pixel ratio is never considered. The fix is to hand the sequence the screen's devicePixelRatio alongside the logical size. Center_Pic can then place the picture in logical pixels while sizing the decode for physical pixels.

The ratio has to come from the same screen whose geometry we use. Copying the menu-window lookup a second time would let the two drift apart, so I am splitting the screen choice into a private targetScreen() and building screenGeometry() on top of it. targetScreen() can still return null, so the ratio falls back to 1.0 in that case, which matches the 640×480 fallback. A QScreen forward declaration goes in the header. ShowSequence::setScreen needs to store the ratio as devicePixelRatio_, and Center_Pic has to accept it. Tests should pin down placement at ratio 1.0, which should look like today's behaviour, and at ratio 2.0, where the decode size doubles but the logical placement stays put.